When a look-up candidate is taken, the track list is filled while the look-up dialog is still open, so any message about applying it shows over that dialog. It should show over the main window instead. The texts should be applied only after the dialog has closed.

Today ApplySelected checks the selected index against candidates_, calls ApplyCandidateToDocument on the session with that candidate, and then accepts. RunLookup just returns whether exec() reported Accepted. So the document changes inside the dialog's own call. Any message raised while applying parents to the still-open look-up dialog rather than to the main window. I'd rather not reparent messages inside ApplyCandidateToDocument. Instead, ApplySelected only records the index in a chosen_ member, which starts at -1, and accepts. The header gains a Chosen() accessor that returns a pointer into candidates_ or nullptr. After exec(), RunLookup applies the candidate to session.

Edge cases: an Accepted result with nothing chosen must return false and leave the document alone. The pointer is only read while the dialog still lives in RunLookup's scope, so it stays valid. The header comment has to say the dialog now only reads the document. A test should pin down that the document does not change before the dialog closes, that cancelling leaves it unchanged, and that taking a candidate fills the texts and returns true.